The visible-output simplification gets two kinds of input wrong. A clipped shape defined in defs and placed several times with use should come out as one clipped copy per placement, each at its own offset. A shape drawn over a square in a colour nearly indistinguishable from it, such as a hairline white stroke on light grey or a slightly lighter shade of the square's blue, should count as hidden and be dropped. This matters because the output should describe what a viewer actually sees.

The test data already covers clips that cut shapes, masks acting as clips and shapes hidden under others. There is no case where a clip-path sits on an element inside defs that use then instantiates twice. The clip has to travel with each instance and be translated with it. An element 80 wide clipped to 50, placed at y offsets 0 and 40, should give two 40 by 40 rectangles stacked at y 10 and y 50. I suspect the clip is currently either lost when resolving use or applied in the wrong coordinate space. I'll confirm that in the use-resolution code before adjusting it.

For hidden shapes, the current logic probably drops only things that are fully covered or identical in colour. I want a perceptual tolerance instead. A 0.3-wide white stroke on #ddd and a #1a8cff inset on what I take to be a blue kSquare should both vanish. Comparing with a small colour-distance threshold seems better than requiring an exact match, since exact matching cannot express "barely visible". The threshold has to stay tight enough that the existing rows still survive, such as the black band between grey rectangles.

The new rows should pin down several things: the clipped geometry for each use offset, that the near-white stroke is removed while the grey square stays unchanged, and that the lighter inner rectangle disappears and leaves only kSquare. The existing "rectangle half under the square" row must keep passing, because it checks that a red shape is only partly hidden.